Opening a report in Word writes the .docx into a shared Tubarex folder under the system temp directory. Any user on the machine may be able to open it, and a failure is never reported. If the folder cannot be created or the file cannot be placed, the user is told nothing. If saving fails, a stray file may be left behind. Reports should go into a folder that only the current user can enter, with a fresh name each time so earlier documents that are still open are not overwritten. A clear error should appear when the document cannot be placed, and no empty file should be left after a failed save.

Right now ShowDocument builds the path inline. It calls mkpath for a Tubarex subfolder of TempLocation and ignores the result. It replaces control characters and the characters \ / : * ? " < > | in the base name with a dash, and falls back to "Tubarex" when the name is empty. It then adds a yyyyMMdd-HHmmss stamp and, while the name exists, a counter suffix. It discards the bool returned by SaveAndShowDocument. Nothing in this code limits who can enter the folder, and a failure at any stage goes unreported.

I want to move the folder and naming logic into a small DocumentFolder class with a defaultPath() and a newDocumentPath(baseName, &error) method. It should make the folder so that only this user can enter it and produce a unique, sanitized name. It should also reserve that name by creating the empty file, so that the exists-then-write race of the current loop goes away. Patching the inline code again would leave it untestable inside a service that opens Word. When newDocumentPath returns an empty path, I show the error through m_messages.MsgBox as a Critical notice with m_title and stop. When SaveAndShowDocument returns false, I remove the reserved file with QFile::remove. After this, the QDateTime and QFileInfo includes are no longer needed here, but QFile is.

Tests should pin several things down. Two calls in the same second must give distinct paths. Separators and control characters must not reach the file name, and an empty base name must still give a usable name. The returned file must already exist. An existing folder with loose permissions must be handled too, either tightened or reported. An uncreatable folder must return an empty path together with a non-empty error.